When a row is moved with Alt+Up or Alt+Down, the list should leave that row both selected and current at its new place. Today a screen reader says nothing about the move, so a keyboard user cannot tell where the row went or that it moved at all.

Today dropRow asks onDragReorderRows first and, if that declines, calls moveRow. It does nothing afterwards about the selection or the current index. Whether these follow the row then depends on how the model handles the move, and probably they often do. But then nothing changes from Qt's point of view, so no accessibility event fires and a reader stays silent. I want a helper, showMovedRow, that runs after moveRow. It gets the row's new index, which is before − 1 when before > from and before otherwise. It makes that row the only selected row and the current one. It uses the current column, or 0 when there is no current index.

I can't just select the row and set the current index every time. When the state is already right, those calls change nothing and announce nothing. So I check each part on its own. If the selection or focus is already there, I send announceCellEvent myself: SelectionAdd for the selection, and Focus for the focus, but only while the list has focus. If there were several selected rows, they collapse to the moved one. The header comment needs to say the row is now current as well and that a reader hears it at its new place. A test should press Alt+Down and check the current row, that only one row is selected, and that the events name the cell at the new index. A second test should check that nothing changes when the drag handler takes the move.